The network data folder setting never comes from the user's stored preferences. The layouts code asks a hook that something has to install, and until that happens the setting reads as empty. The wanted outcome is this: the preferences table is read at start-up, older tables gain the newer fields, and the network path comes from the preferences the program has loaded. Checking the network folder should then use what the user actually configured.

Today GETNETPATH() with no argument calls currentNetPath(). That function calls an installed NetPathSource std::function and trims the result, or returns an empty string if no source was set. So the layouts code depends on outside code remembering to install a callback, and nothing ties it to the real preferences record. I'm dropping the hook. GETNETPATH() will read NETPATH from the process-wide current preferences, the same object that loading sysset.dbf fills, so there is one place that holds the preferences. I'm not keeping the callback with a default, because that would leave two routes to the same value. GETNETPATH(const QString&) already trims its argument, and the loader trims NETPATH as it stores it, so untrimmed text still behaves the same.

The layouts tests have to stop calling setNetPathSource. They will assign CURRENTPREFERENCES().NETPATH directly and clear it in SetUp and TearDown so no value carries over between tests. The NetworkFolder test keeps the padded "  folder  " case, even though loading would already have trimmed it, to show that GETNETPATH trims on its own. It also keeps the case where the folder name lacks its closing separator: that must still fail, return an empty string, and show the warning. The new preferences tests should cover the upgrade of an old table: the added fields appear, the existing records are kept, and the first record's values become the current preferences.